Some exits skip the program's cleanup. An impossible state of the maximum turning tracker calls exit directly, and losing the X display ends the program with no orderly shutdown. Every exit should delete the sounds, close the sound devices and close the log.

Today the header says the shutdown routine runs on every end through endProgram, and that endProgram runs it and ends the program. Not every exit uses endProgram, though. The maximum TurningTracker calls std::exit with 89 or 90 and skips the routine entirely. Nothing ends the program through endProgram when the X connection goes away. The comment on closeSoundDevices says it runs on every way out, which is wider than what the code does. I want endProgram to be the single end once the log exists. It should run the routine once, close the log itself and exit. Then the tracker can call it, and a handler installed through platform::whenWindowSystemLost can print to stderr and call endProgram(1).

The header comments need to say the routine now also covers deleting sounds, and that it runs when the window system is lost. A stop raised inside the routine writes its line, going to stderr if the log is already closed, and exits with its own code at once. I still need to check that closeCaptureDevice and closeSoundOutput really delete sources and buffers, not only devices. A test should cover three things: the tracker's codes 89 and 90 still come out unchanged through endProgram, the routine runs only once, and a stop raised during shutdown keeps its own exit code.